Ordinary large web pages get cut short today. The page bounds allow 30,000 elements and 1 MB of text, so a long forum thread or a documentation page loses its tail even though nothing about it is hostile. We want an ordinary page of up to about 100,000 elements and 4 MB of text to be shown whole. Limits on abusive structure, such as deep nesting, whitespace and table cells, should still hold. The page should still lay out and draw within a few seconds of CPU and well inside the page process's memory.

Today `WebPageLimits` caps elements at 30000, text at 1u << 20, tags seen in the first pass at 100000, and the nesting weight at 1u << 19. Those numbers truncate pages that are simply large. The renderer's own guard, the text-piece cap, drops the rest of a page's text once it has cut that text into too many words and spaces. Raising elements to 100000 and text to 4u << 20 means tags need headroom as well (400000). The nesting weight has to grow too (1u << 22), or a flat page of 100,000 elements would trip it. I keep maxDepth, whitespace and table cells where they are, because those bounds cover structural cost and not size.

Raising the bounds on their own is not enough. Four megabytes of text can split into millions of pieces, and the renderer would then either drop text or spend too much memory. So the writer should report how many pieces the text it writes breaks into, and how many text bytes it writes. `WebPageSourceInfo` gains `textPieces` and `textBytes` so the renderer can join words evenly before it creates elements. The piece count has to follow how the renderer splits text, covering words, extra white space and wide characters. Otherwise the estimate drifts from what the renderer actually builds.

I also give `boundedPageSource` an optional `WebPageStyleState*`. That way sheets, style attributes and img data: URLs are rewritten through one shared state, and the state can be told how many elements the page has. The default of null keeps every existing caller working unchanged. The header comment should record the new sizes and why they were chosen. A benchmark should build such a page and check its CPU and peak memory against targets.